The Sender class does too much at once. It owns the socket and frame exchange with the operator's server, reads and writes the stored service records and their locks, and runs the command transactions. It also keeps per-command counting and transaction state in member fields. Callers such as the queue handler must open and close the command writes by hand on every path, including exceptions, and a single missed close leaves a transaction open. A command that runs out of memory has no defined reply. I want these concerns separated so that each command's writes and counts cannot leak between commands, and so that an out-of-memory failure rolls back cleanly and gets a proper answer.

Today Sender holds a QTcpSocket and a header length and reads replies itself. Static mutexes guard the exchange and the stored "servicerequest". It also caches the last read service request and the JSON of both service records. Its transactions are managed through beginCommandWrites, endCommandWrites and commitCommandWrites. The count of the current document lives in m_documentCount and m_countOutcome, next to two booleans, m_commandWritesOpen and m_holdCommandWrites. These fields describe one command, but they sit on an object that outlives every command. Any early return or exception that skips the matching end call leaves them stale. QueueHandler::sendMessage shows the cost: its catch block has to call endCommandWrites, and the other paths in send call it again.

I'll split along the lines the header already implies. The link to the operator's server moves behind an OperatorLink pointer, which takes the socket, the frame-size bounds, the exchange lock and the auxiliary-data merge with it. The stored records move into a ServiceRecords member, reachable through records(). The service-request mutex, the cached reads, the record JSON and readRequestTime probably all go there. The request-time test leaves the Sender test file, so it has to reappear wherever that parser ends up. Transactions become a scoped CommandTransaction object that decides what happens when the scope ends without a finish. The queue handler wants an unfinished transaction committed, because what was stored before a failure stays, and it can still call commit explicitly on the blocked path.

The per-command count becomes a DocumentCount that the handler owns and passes down through runCommand, serveCommand, queueWhileAutonomous, takeOffline and queueMessage. Each command then has its own Pending/Counted/Failed outcome. A Finish callable carries the handler's own writes after the reply. endCommand then runs the count, the finish step and the commit in that order, inside the command's transaction. I prefer this to keeping the member fields and resetting them more carefully: a reset can be forgotten, but a local cannot leak.

Out of memory needs two replies. If the operator has not answered yet, outOfMemory replies after rolling back whatever the command had begun to store. If the server already accepted the document, that rollback cannot undo anything on the server side, so outOfMemoryAfterAnswer handles that case separately. runCommand is where std::bad_alloc is caught, since it is the single place every command passes through. storeCounted still stores a queue message and its counts together or not at all, now against the DocumentCount it is given.

The status-block cache shrinks to a Memo keyed on the info object and the lock-date text. The header comment about the text stays true: the same instant given in another zone reads differently, so the text has to be part of the key. Including memo.h and servicerecords.h lets me drop the dao, mapping, response and mutex includes and the socket declaration from the header. I still need to check that other users of serviceRequestMutex, readRequestTime and the removed command-write calls compile against the new homes.

Tests should pin several things. A worker and the main Sender must still not lose each other's changes to the stored service request. The queue handler must leave no transaction open after an exception. A bad_alloc before and after the answer must produce the right reply and the right stored state. The lock date is also worth pinning while these paths are touched: it should be the period's begin plus offlineModeLimit hours, including limits whose seconds no longer fit 32 bits, and never earlier than the begin when the limit is negative. When the limit makes the lock date equal the begin, a queued command should block the service instead of storing a message.